Hints never show over controls whose window takes the mouse itself, such as tool buttons on the platform toolbar. They also are not hidden when the pointer leaves or the wheel scrolls. In addition, when a modal form, a menu or disabling the window takes the mouse away mid-press, the pressed control is never told and stays stuck down. Hints should follow the pointer, and an interrupted press should be let go cleanly.

Today TWinControl::WndProc routes mouse messages through HandleMouseMessage. There the control under the pointer is worked out, either FCaptureControl or ControlAtPos, and TrackMouse raises CM_MOUSELEAVE when the pointer leaves. Nothing reports this to the application's hint machinery, so hint timing has nothing to go on. I'll call Application->HintMouseMessage with the target, or this window when there is no target, right after TrackMouse. On the leave path I'll pass nullptr so a shown hint goes away. Feeding it from this one spot covers both windowed controls and windowless children. I prefer that to having each control report its own hover. WM_MOUSEWHEEL gets Application->CancelHint first, because scrolling moves the content away from under the hint. Application can be null during teardown, so each call is guarded.

WM_CANCELMODE currently drops through to the default handler, so a windowless control holding FCaptureControl never learns its press is over. I'll clear FCaptureControl before telling the held control, so that any re-entrant mouse message does not route to it again. Then I send CM_CANCELMODE with lParam 0, and also to this window itself. The message's header comment needs rewording: it now covers both the focus-loss case and this one. Tests should pin hints appearing over toolbar buttons after a rest, switching between buttons, vanishing off the bar, and staying off without ShowHint.